Several test files no longer match the project's formatting style. Some long lines, such as QCOMPARE calls with long Chinese string literals, go past the line limit or wrap in a way the formatter would not produce. Reformat them so a formatter check passes cleanly and real changes stay easy to review.

In this test, the QCOMPARE on box.text keeps the first argument on the same line. The concatenated QStringLiteral's continuation is then aligned far to the right, under the opening of the literal, and the first line (which carries box.text and the first fragment of the literal) runs long. The formatter's preferred layout puts the literal on its own line, indented under QCOMPARE's opening parenthesis, with the continuation aligned beneath it. The other test files get the same kind of fix for over-long statements: breaking after assignment operators, moving arguments to their own lines, and realigning a lambda argument.

This is whitespace only. The compared text, the caption "提示", the Yes|No buttons and the digest check must stay byte-for-byte the same, so string literals are split only where they already were. I am not changing any test logic. The check is that the test still compiles and passes unchanged and that the formatter reports nothing further for this file.